The screenshot run of the main window can't capture some things we now need to review. It always takes every visible page, so checking one page means wading through all of them. It never shows the whole screen, so we can't see where the traffic, changes and trends windows open next to the main window. And nothing drives a real "Save to Vantor", so the save state and the verification message never appear in shots. I'd like three opt-in modes set by environment variable: VT12_SHOTS_PAGES (comma-separated page names), VT12_SHOTS_SCREEN and VT12_SHOTS_SAVE.

Today the harness steps through the tabs of `pcPages` and skips only the ones with `isTabVisible` false. It grabs each page with `grabWindow` on the main window's `winId`, once per pass, and takes the traffic monitor when the passes run out. The existing opt-ins already work this way: VT12_SHOTS_CHANGES edits a fan delay, a gate's delay and a name, then opens the pending changes, and VT12_SHOTS_TRENDS does something similar for the trends window. The work elsewhere is what creates the need. Extra windows now open through a helper that places them over the main window. The verification result goes to `lVerifyFailed`. Status indicators start in a no-data look. None of this shows up in the current shots.

For the page filter, I'll read VT12_SHOTS_PAGES each time the page advances, split it on commas with `SkipEmptyParts`, and add one more skip condition to the existing page-advance loop. A page is skipped when the list is non-empty and doesn't contain that page's `objectName()`. Object names like `tsManual` and `tsSettings` are stable across feature levels, and tab indices are not, which is why I match on names. An empty or unset variable keeps today's behaviour of taking every page. If no name matches, the loop runs past the last page and falls through to the next pass, the same as when every page is hidden.

For the screen shot, I want the three extra windows (`fTraffic`, `fChanges`, `fTrends`) in front, so the shot shows how they sit over the main window. That placement is what needs checking, so grabbing each window on its own would miss the point. The plan has three timed steps before the pages start:
- at `waitMs - 800`, raise whichever extra windows exist;
- at `waitMs - 100`, grab the main window's whole screen to `<prefix>_screen.png`;
- right after the grab, lower the extra windows again so they don't end up in the per-page grabs.

Both delays are clamped with `std::max(0, …)` so a short wait can't go negative. Windows that were never opened are simply not found and are skipped.

For the save flow, at `waitMs / 2` I switch to `tsSettings`, raise `eOnDelay` by one and click `bSave`. Clicking the real button, rather than calling the session directly, exercises the whole path, including the save state and verification display. About four seconds later I click `bShowChanges` to open the pending changes. Then, after `kPaintMs`, I lower that window so it waits behind the main window for the screen shot instead of covering the pages. How the two timers line up depends on `waitMs`, so I still need to check that the changes window exists before the screen grab at the defaults we use.

The header comment needs all three variables described next to the existing ones. This is a harness, so there's no unit test for it as such. The page filter is the part most worth pinning: an empty list must take every visible page, and a list must take only the named pages, in tab order. The rest is best judged by looking at the resulting pictures.